The HTTPS test server always reads a request body up to its Content-Length, so there is no way to test what the client does when a server refuses an upload half-way and hangs up. The client should report a network failure, not die from SIGPIPE, and a test needs to prove it.

In serve(), once a Content-Length header arrives, the server waits delayBeforeBody, then keeps calling SSL_read until request.body reaches the stated length. Only after that does it answer. A misbehaving peer that stops reading and closes mid-upload cannot be staged. I plan to add a cut-off setter next to setDelayBeforeBody. It stores a byte limit under mutex_, and serve() copies it in the same locked block as the delay. The read target then becomes the smaller of Content-Length and the cut-off. I keep the default at the largest std::size_t value, so existing tests still read whole bodies and need no opt-in flag. After the loop, the server replies as before and the connection is dropped. Some of what it has already received may be past the limit, because a single SSL_read can overshoot.

The test posts a body of many megabytes with the cut-off at 1000, and expects HttpError. The body has to be large enough that the client is still writing when the socket closes. The client side is set up through libcurl. It probably also needs CURLOPT_NOSIGNAL, so that a write to the closed socket surfaces as an error and does not raise a signal.